When two threads draw PDF pages at the same time for the first time in a process, Poppler races while it sets up its shared colour profiles, and ThreadSanitizer reports it. Later drawings do not race. Concurrent drawing of one comic by several workers is the point of keeping a document per thread, so that has to stay. What is wanted is for the very first page render in the process to be free of this race.

Right now DocumentoPdf::Dibujar calls renderToImage on the page directly, with the resolution worked out from the requested pixel size and the page size in points, and with Abortar and the Plazo passed through for cancellation. Each thread already gets its own Poppler document, so work on a single document is not shared. The race is inside Poppler itself. The colour profiles it shares across the process are set up lazily and without a guard, and ThreadSanitizer only ever caught two first drawings colliding there. A global lock around every render would remove the race, but it would also throw away the parallel drawing the per-document scheme exists for.

So I only serialise the first drawing. I move the render call into a small helper. A std::atomic<bool> read with acquire tells me whether the first drawing has already finished. If it has, the helper draws straight away. If not, it takes a mutex, draws, and then stores true with release. Several threads can reach the mutex before the flag is set. They then draw one after another, which is harmless, and no two of them ever draw together while the setup is still open. A first drawing that is cancelled or fails still runs far enough to set up the profiles, I think, but that needs a check. I set the flag after the render in either case. A test should run two threads each making their first render under TSan and expect no report.